Reading a whole input file currently costs at least two full copies of it in memory. The reader fills a std::string, and the Qt callers (the program download and the whole-file import) then copy that string into a QByteArray and throw it away. For files near the size cap, this doubles the peak memory for no benefit. The reader should fill whatever byte container the caller already uses, std::string or QByteArray, directly and only once. The existing limits and failure reporting should stay as they are. A failed read should leave the caller's container exactly as it was.

Today RegularFileReader::Read stats the file, reserves st_size more bytes in the std::string, and then loops over read() into a 64 KiB stack buffer, appending each chunk. Each chunk is checked against maxBytes_ so that a file growing mid-read still fails with TooLarge. The copying is not the only waste. Both Qt callers immediately build a QByteArray from the string, so the whole file sits in memory twice. A failed read also leaves partial bytes appended to the caller's string. To fix this I want Read to target the caller's own container and read() straight into its storage.

A template over the container would drag the POSIX body into the header. Instead, the public Read becomes a thin template that passes a type-erased pointer, the starting size, and a static ResizeTo<Bytes> function pointer to a non-template ReadInPlace, which keeps the open/stat/classify logic in the .cpp. The resize callback returns data(), because resizing may move the buffer, so I have to re-fetch the pointer after every resize. I size the container to st_size plus one byte so that the read hitting EOF has room to find it. When the room fills and the file has not ended, I grow by 64 KiB at a time, capped at maxBytes_ + 1. Filling that last slot means the file really exceeds the limit, and that yields TooLarge. This cap also covers /proc-style files that report size zero. At the end I resize to start + filled on Done, or back to start on any failure, so partial data never leaks. EINTR still just retries, and other errors go through cannotOpen.

Both callers switch to QByteArray and drop their copy. Tests should pin down an exact-limit file reading Done, a limit-plus-one file reading TooLarge, a zero-size stat file with real content, and an untouched container after every failure.